When a parameterized test case fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which case failed. Failure output should name the case using the struct's own `nome` field, in every parameterized suite.

The parameterized suites take plain aggregate structs as parameters: CasoRecusa and CasoInelegivel here, and CasoDiagnostico, CasoPin, CasoInstalar and CasoPapel in the sibling test files. These structs hold const char pointers, a function pointer, or std::string, std::vector and std::optional members. gtest has no printer for them, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output does not identify the case. Each struct already carries a `nome` field that does.

I'll define a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It streams only `nome`. A full operator<< could work too, but it would affect ordinary stream use, while PrintTo is scoped to gtest's printing. Each file needs `<ostream>` included for the overload. This changes only the test output, not behaviour, so no new test is needed. A failing case should now show its `nome` text in the report.